A HEIF file can build its picture from a grid of tiles or an overlay, and that item's own data carry its size. The libheif we use builds the picture at that size without holding it to the size property it reports. We only check the reported size, so a small file can declare a grid tens of thousands of pixels on a side and get past the limit, and the decoder then tries to make it. Such files should be refused as "picture too large" before anything is decoded. Files that are truncated or hold no grid should behave as they do now.

Today DecodeHeif reads the primary handle's width and height and compares their product with kMaxDecodedPixels. For a grid or an overlay, libheif 1.15 takes the output size from the item's own data and does not check it against the size property behind those handle numbers. So the limit checks one size and libheif builds another. The fix is to read every grid and overlay item's declared size from the raw bytes and refuse the file if the largest one exceeds the same limit. That parsing goes into its own unit so it can be tested without decoding.

To test it I need HEIF files built byte by byte: grids and overlays with 16-bit and 32-bit sizes, with the item data stored in the item data box and stored in the file. This test file already has the helpers for that: Big32, Box, FullBox and HeifOfManyItems. I don't want a second copy in the new test. I'll move them into a shared test-support header that both tests include, and that header will also hold a builder for derived pictures. Little16 stays here because only this file's EXIF-building code uses it. The existing many-items test should keep working unchanged, now with HeifOfManyItems taken from the shared header. That needs a check once it compiles.

The size reader has to cope with input it cannot trust. A file cut at any byte must give either the full declared size or zero, never a partial value. Zero means no derived size could be read, and libheif then refuses the file itself. Real files matter too. The grid in meadow.heic should read as 40 by 30. The AVIF fixture has nothing derived and should read as zero.

The new tests should cover all four layouts, including a 100000 by 100000 grid whose pixel count doesn't fit in 32 bits. They should cut a file at every length. And they should check the refusal text: "picture too large" for the oversized grid, and "cannot decode the picture" for a 64 by 64 grid that passes the limit but whose empty tile fails.